The batched candidate scorer spends too much of its inner loop deciding whether lanes can stop. After every single point it compares each lane's running residual sum against the limit and then checks all lanes one by one. Counting live lanes at each block start and building a column-pointer table up front add further overhead. For the back-transforms that are cheap to compute in vector form, this bookkeeping costs more than the arithmetic it is meant to save. I want the hot loop faster, and every candidate's verdict must stay exactly as it is now.

Today the scorer fills a stack table of column pointers for all N lanes before it starts, including lanes at or past `size`, which start out dead. It walks the points in blocks of `kPointBlock`. At each later block it counts live lanes with a scalar loop to decide whether to call `HandOver`. Inside a block, after adding each point's square to `partial`, it recomputes the rule-out mask (`partial * margin` at least the limit, and `partial` at most the largest double). Then it calls `V::none`, which also loops over the lanes. For Y and reciprocal the estimate comes from `CheapBackTransform` across all lanes anyway, so the per-point test only adds compares and branches to a loop that would otherwise be straight vector work.

The cheap sets do not need a per-point test. Each added square is non-negative, so `partial` never decreases. If some point inside a block would push a lane over the limit, the sum at the end of the block is over the limit too. One test per block therefore rules out the same lanes, only later.

One edge case needs care: a lane whose sum becomes infinite or NaN within the block. The `LanesAtMost(partial, largest)` guard refuses to rule that lane out, where a per-point test might already have done so while the sum was still finite. I believe this still gives the same verdict, because the lane's full residual sum then fails the test anyway. I'll record that reasoning in a comment.

The expensive sets keep the per-point test. There, `alive` decides whether `BackTransform`, a library call, is made for a lane, so stopping early still saves real work. I'll put the cheap-set condition behind one predicate, `HasCheapBackTransform`, used both here and in the single-candidate path. That way the two cannot drift apart when another cheap set is added, probably a square root now that `LanesSqrt` exists.

For the lane bookkeeping I'll add `LanesSet`, which returns a lane bitmask via movemask for 2 and 4 lanes and a 64-bit test mask for 8. `V::none` becomes a single compare against zero, and `V::count` counts the set bits for the `HandOverAt` decision. I'll drop the pointer table and call `bank.column(x.ids[l][j])` inside the block loop. That saves setting up pointers for dead lanes and likely costs little if the lookup is cheap, which I still need to confirm.

Tests should check that verdicts match per-point elimination in several cases:
- a lane ruled out mid-block, exactly at a block boundary, and within the final partial block (the `k == n` break);
- a sum that overflows to infinity or becomes NaN;
- fewer live candidates than N;
- hand-over thresholds.

They should also check `count` and `none` against scalar references for each lane width.